Two things fall short in the kernel's test support. Every call on an object looks up its owning kernel and counts an operation for fault injection, and for a hot object such as a handle's transcoder that happens once per text line. Each time it pays a full function call and a locked atomic add, and the cost shows up in line-by-line conversion. Separately, tests on a machine with SSSE3 only ever exercise the fastest conversion path, so the plain and SSE2 paths go untested. I want the lookup and counting to cost next to nothing on the common single-thread path. Operation counts and fail-nth must stay exact across threads. And tests need a `qzk_set_vector_limit` call that caps the vector level transcoders use.

Today `Owner` lives in this file. It already keeps a per-thread `last_lookup` and a `removals` counter inside the `Registry`, so a repeated lookup of the same object skips the shared lock and the table. But it is still an out-of-line call. `Inject` then does a `fetch_add` on `fault_count` for every operation. That locked add waits for every earlier store, and the comment I am about to write in the kernel struct explains why a call per line feels it. Both sit on the path that every transcoder call takes.

For the lookup, I move the fast check into an inline `Owner` in the header. To do that, the cache and the removal counter have to be visible there. So `last_lookup` becomes an `extern thread_local constinit` object, still initial-exec so access stays cheap, and `registry_removals` becomes a free `constinit` atomic instead of a `Registry` member. That means `Take` bumps it with release, and the inline check reads it with acquire. The slow path keeps the lock and the table as `LookUpOwner`, and it refreshes `last_lookup` on success. The struct loses its default member initializers and is initialised with `= {}` at its definition. `LookUpOwner` keeps its own null check, and the inline fast path also requires a non-null object, so a null never matches a cache that starts zeroed.

For counting, one atomic per fault cannot be made cheap for every thread at once. But the usual case is a single thread hammering the kernel. So the first thread to count claims `counting_thread` with a compare-exchange and adds to `own_count` with a plain store. Every other thread falls back to `shared_count` with a relaxed `fetch_add`. `OperationCount` probably returns the sum, and every reader now goes through it, including `qzk_fail_nth`, `qzk_operation_count` and the armed check. Threads need a small non-zero identity for this, because 0 in `counting_thread` means no owner. `NumberThisThread` hands out numbers from a relaxed counter starting at 1 and saturates at `kSharedThread`. A thread with that number never claims ownership, so numbers cannot wrap into a live owner's value. `CountShared` is the out-of-line fallback for the non-owner case. I probably still need to check that the inline `ThisThread` calls `NumberThisThread` only while `thread_number` is 0.

`Inject` becomes inline as well. The armed case moves into `TakeArmedFault`, which receives the value of `fault_at` the caller already read. It re-reads the summed count and disarms with a compare-exchange, so exactly one racer takes the fault. It compares with `>=` because the sum is not a single atomic snapshot: another thread may count between arming and storing, or after this call counted, so "at or past" is the right test. The stray second `struct Kernel;` forward declaration in the header also goes.

The vector limit is simpler. The kernel gets an atomic `vector_limit` that starts at `QZK_VECTORS_SSSE3`. The exported setter rejects a null kernel or a value outside `QZK_VECTORS_NONE`..`QZK_VECTORS_SSSE3` as misuse. The transcoder factory still needs to read the limit when it builds a transcoder. The limit only caps what the processor offers, so it never enables a path the CPU lacks.

Tests should pin several things down. Operation counts must stay exact when several threads count at once, so that owner and shared parts sum correctly. `qzk_fail_nth` must fail exactly the nth operation even when the counts are split between owner and shared. `Owner` must return null after `Take`, even from a thread whose cache held that object. An out-of-range limit must be reported as misuse. The direct-conversion comparison against iconv should run under each entry of `kVectorLimits`, with exact-size input buffers for AddressSanitizer and guard bytes past the output capacity.